The notice that appears when a save fails has three problems. Its wording does not give the same advice about what to do that the standard-error line gives, and it should say nothing about a log. Its size changes from screen to screen. It also jumps to a new place on every frame while a screen is still building up, for example while level panels slide in, and it can briefly cover them. The notice should give the same advice, keep one box and line height everywhere, stay hidden until the screen has settled, and never cover what a player reads or uses.

The tests today allow the notice's message to shrink, down to no smaller than `CSaveFailureNotice::kSmallestHeight`. That suggests the notice probably squeezes its text to fit whatever free space a screen leaves, so its shape differs between screens. The tests also only check it after a fixed 30 frames, and after a screen change they look at just three frames of the new screen. Nothing asks what happens in between. Nothing checks that the words match what standard error tells the player about an unwritable user folder.

I think the cause of the movement is that the notice chooses its place from whatever the current frame shows. While a level builds up, a panel slides in from the left and a bar rises from the bottom a few pixels each frame, and then the playing field appears a little later. Each of those frames has different free space. So a notice that places itself every frame either chases the free space around the screen or sits on top of a panel that is still moving. One option the code already points at is to shrink the text further until it fits. I would rather keep a single shape: the label's own text at its own `style.height`. Then the notice is held hidden until the set of shown rectangles has stayed the same for `kSettleFrames` frames, and placed once after that. A notice that is already standing stays where it is as long as it hides nothing. If it would hide something, it is hidden rather than left covering it. Once the new screen has settled, it takes one new place.

This needs a way to tell "showing" apart from "drawn this frame", so I am adding `IsDrawn` alongside `IsShowing`. The test helper `ShownScreen::Frame` needs an extra list of rectangles for things that are moving in. The `Save_failed` label text probably has to be rewritten so that it contains the advice from `FailureSentence(EFailure::UnwritableUserFolder, ...)`. The test takes that advice as the part after "; " and before the quoted path. The label must not mention a log.

There are some edge cases. Sliding rectangles start off the screen, with a negative left edge or a bottom edge past 600, so the overlap checks must cope with that. The field appears only after the panels stop moving, so the screen settles twice and the notice must not take a place in between. If the notice was already standing on the epoch selector, it may keep that place and then move once, so at most two places count from the level's first frame on. If it only becomes due while the level builds, it gets one place.

The tests should pin down several things. The notice's text matches the standard-error advice, ignoring case and line breaks, and leaves out "log". Its box width and height and its message height are the same on every shipped screen. On no drawn frame does it overlap a kept thing that the frame shows. It is drawn again, hiding nothing, by the end of the level sequence. The number of hidden frames stays within the 70 building frames plus `kSettled`, so it is never held hidden after the level stands. The existing all-screens test and the screen-change test need to wait `kSettled` extra frames. They should also assert that the notice is actually drawn, and during the settling frames after a change, any frame on which it is drawn must hide nothing.

I define `kSettled` as `kSettleFrames + 1` in the test, so the tests follow whatever the implementation chooses for the settle count instead of hard-coding it.